The effect-art fixture that walks every effect kind and sub-variant, and every player shot style, is slow. Before each case it rebuilds the effect pool, and for shots the player-bullet pool too. Then it always steps a fixed number of frames, even after every effect has died. The sweep should reach the same drawn-rectangle coverage in much less time, so the test stays cheap enough to run often.

The sweep calls objectManager.BuildEffectPool() before each of the three sub-variants of every effect kind up to cEffectObjectBase::kKindCount. The shot-style loop calls BuildEffectPool() and BuildPlayerBulletPool() for each style and direction. RunEffects then updates active effects and calls Collect for all 320 frames in the kind sweep, whatever happens. Rebuilding pools probably costs allocations every case. Most effects are likely gone long before 320 frames, so the later frames only call Collect on an unchanged world. I want each case to start clean without tearing the pools down. I will walk the existing effects and shots and reset the flags that gate them: active and kind on effects, active on bullets. That assumes nothing else carried over between cases matters to CreateEffect or CreatePlayerBullet, which I still need to check. Resetting kind as well as active probably keeps a stale kind from surviving into the next run.

For early exit, RunEffects tracks whether any effect was active on a frame. It still calls Collect for that frame, so the final state is recorded, and then returns when none was active. An effect that spawns children in its last update counts that frame as active, so the children are still stepped on the next frame. A test should confirm that the set of read rectangles matches what the full rebuild-and-320-frames run produced.